The bitmap helpers can only shrink an image by exactly half, through 2×2 averaging into the top-left quarter. Drawing at a device pixel ratio other than a power of two needs any smaller size, such as 240 down to 180. We need a way to reduce a 32-bit bitmap to any width and height no larger than the source. Each output pixel should be the true area average of the source it covers, so flat colours stay exact, fine patterns turn to grey instead of aliasing, and edges that fall on the output grid stay sharp. Sizes that cannot be served should give nothing.

Today the only reduction is HalveBitmap. It averages 2×2 blocks of a 32-bit bitmap into the top-left quarter and leaves the bitmap's size alone, so the caller has to crop. That covers exact halving and nothing else. Repeated halving reaches only powers of two, and scaling factors such as 0.75 need a general reducer. I want a function that returns a new 32-bit bitmap of the requested size and leaves the source untouched, so it fits callers that work out device lengths from a ratio.

Nearest-neighbour sampling would be simplest, but it drops source pixels, so a one-pixel checker would come out as stripes or a solid colour. Bilinear sampling has the same problem once the factor goes below one half. A box filter gives what the task asks for: every source pixel contributes in proportion to the area it shares with an output pixel. It is separable, so I first reduce each source row across into an intermediate buffer, then combine rows down. I also keep it in integers. Along one axis, output pixel i covers source positions i·source to (i+1)·source, measured in units of 1/size of a source pixel. Each covered source pixel's weight is the length of its overlap, and the weights for one output pixel add up to source. A small helper, AxisCoverage, computes the first covered pixel and its list of weights once per axis. Both passes then just walk those lists.

Overflow sets the types. A row sum is at most 255 × source width, which fits in uint32_t. Multiplying by row weights that add up to source height can reach 255 × W × H, so the vertical accumulators are uint64_t. I divide once at the end by W × H, through a double reciprocal, and add 0.5 before truncating to round. A flat area then comes out exact, because sum × reciprocal gives back the value. All four channels, alpha included, are averaged the same way as straight values. The intermediate buffer holds width × 4 × source-height words, which is acceptable for page-sized bitmaps.

For edge cases, a size equal to the source gives a copy, because every output pixel covers exactly one source pixel with weight size. A width or height below 1, a size larger than the source, or a source that fails Usable32 (for example a 24-bit bitmap) returns null instead of enlarging or guessing. The begin and end positions are computed in int64_t, so large dimensions do not overflow in the multiplication. The declaration goes in the header next to HalveBitmap, with a comment stating the 32-bit-only contract and the null result.

The tests should pin down a 3→2 reduction against hand-computed 2/3 and 1/3 weights per axis, with the constant channels unchanged. They should also check a 240→180 page: the flat left half stays exact at the last column before the edge, white begins at column 90, and a fine checker averages to about 128. They should further confirm that same-size reduction copies, and that growing, a zero size or a 24-bit source gives null.